A self-painting control can be far larger than any window, for example a very tall scrolled panel. Today its kept pixels are allocated at the control's full size, so such a control asks for a huge image. Memory use balloons, and the allocation may fail outright. Only a window-sized part of such a control can ever be on screen. The kept pixels should therefore hold just that part, and painting should still land in the right place and show correctly. Ordinary controls that fit within a window should behave exactly as before.

Right now the paint path assumes the kept pixels are a plain QImage whose origin is the widget's origin. `PaintSelf` gets a `QImage*` from `TakeStraightPaint` or a `QImage&` from `KeptPixelsForPaint`. `ShowKeptPixels` draws that image at (0, 0) under a clip of the shown parts. `TWidgetBridge::PaintParts` takes a `QPaintDevice&`, opens a painter on it and paints every dirty part. All of that holds only while the image covers the whole widget, and that is the source of the waste for giant controls.

The control side is changing so that `TKeptImage` holds only an area, given in widget coordinates. That area is the whole widget when it fits, and otherwise the part inside its top-level window, capped in size. As a result, this file can no longer treat the image as sitting at (0, 0). I could keep the `QPaintDevice` overload and have each caller translate a painter itself. That would spread the offset across every caller and make it easy to forget, because a bare `QImage` carries no area. I would rather pass the `TKeptImage` itself. `PaintParts` then asks it to open a painter that is already translated by the negative of the area's top-left. `ShowKeptPixels` draws the image at that same top-left. This keeps all coordinates in widget space and leaves the offset to the object that knows it.

There are a few edge cases. Dirty parts outside the held area have nowhere to go, so `PaintParts` intersects them with the area first. If nothing is left, it returns true: nothing was painted, but nothing failed either, so the caller still shows the kept pixels. Shown parts that fall outside the area simply get no pixels drawn. That should be harmless, since that part of the control lies outside its window. The straight-paint path paints with a painter on the widget in widget coordinates, so it needs no translation. Only the kept pixels it copies afterwards need the offset. `BackingImage` still hands out the raw `QImage`, and its callers probably assume origin (0, 0); that still needs a look.

A test should build a control larger than the window limit and scroll it so the window sees a part away from its origin. It should then check three things. The kept image stays bounded in size. Painted content appears at the right screen position. Painting parts outside the held area does nothing and reports success.